Today the simulator reads a whole scenario script into memory before anything runs. A script piped in, or one too large to hold, cannot be used. Error messages also echo file names and script text to the terminal exactly as given, control bytes included. Running out of memory mid-run is not handled cleanly either. Scenarios should be read as the run goes. A script in an ordinary file should still be fully checked before the run starts. Messages should stay printable. Memory exhaustion should end the run with a short message and the usage status, never a crash.

Right now `run_command_line` builds a `Scenario` with `load_scenario`, which holds every line, and hands it to `run` by reference. An empty `Scenario` stands for "no script, just the keyboard". Every error goes straight to `fprintf` with the raw text, including the card-folder path and whatever the loader reports from the script. Reading everything up front is what rules out pipes and very long scripts. Printing raw text lets stray bytes from a file name or a script line reach the terminal.

I want a reader that yields lines on demand, and `run` taking a pointer to it, null meaning no script. For a regular file I still want the early guarantee: when `scenario.rereadable()` holds, I run `check_scenario` over every line and then `rewind()`. If the rewind fails there is no error text, so I fall back to saying the scenario cannot be read again. For a pipe the check cannot happen twice, so a bad line has to end the run at that point as a usage error, inside the runner. The runner's `planned_end` walks the lines up to the first `end` and takes the last line's time, which no longer works on a stream. That logic has to move into how lines are played, probably a `play_lines` step plus a separate `finish`.

For messages, both this file and the runner get a `complain` that passes text through `printable`, which probably escapes anything non-printable. For out of memory, catching `bad_alloc` is not an option: it would have to unwind through a fiber's stack, which cannot be done. Instead I install a new-handler for the length of `run_command_line`, using a small RAII object that restores the previous handler. The handler calls only `write` and `_exit(EXIT_USAGE)`, so it allocates nothing.

Tests should cover several cases. A bad line in a regular script file should give the usage status before any output is made. The same script piped in should run up to the bad line and then stop with usage. No script should still start a keyboard-driven window run. A path or script text with control characters should come out escaped. The previous new-handler should be back in place after `run_command_line` returns.